When the queue panel holds enough files that its list hits its maximum height and shows a vertical scroll bar, the rows should still span the full width of the list. Today that may not hold, which makes a scrolling queue look uneven.

The queue panel's list grows with its rows until it reaches QueuePanel::maxListHeight. Past that point it scrolls. What I want to guarantee is that each row still covers the list's whole width while the vertical scroll bar is visible. If the bar takes space out of the viewport, or overlaps the rows, the row geometry can shrink or shift. That would leave a gap, or the rows would stop matching the panel's width. The fix itself is probably in how the list's scroll bar is laid out, and I still need to check that code. I shouldn't assume what it does today.

The test adds 30 files, which is enough to go past the cap. The bar becomes visible asynchronously, so the test waits for it with test::qtWaitFor instead of checking right away. Then it compares rowRect(0).width() with panel.list()->width(). The test needs QScrollBar included.